When the installer download is started from the command line and the download folder cannot be written, the result is reported as cancelled, although nobody cancelled anything. It should report "not writable", as the interactive path does, so callers and users see the real cause.

Right now `CreateTarget` tries the part file in the given folder. If creation fails, it asks `callbacks.choosePlace` for another place. When no callback is supplied, it falls back to `std::nullopt`, and that takes the same branch as a user declining to choose, so `cancelled` becomes true. A caller with no way to offer another place, such as the command line, therefore gets a cancellation it never asked for. I want a missing callback to mean "no other place exists". So I return `nullptr` early without touching `cancelled`, and the outcome probably ends up as `notWritable`. That seems simpler than adding a separate flag or having the command line pass a dummy callback that refuses.

To pin this down, the existing `NoPlaceChosenOrNoneWritable` test gets a case that calls `Update::DownloadInstaller` with empty callbacks and an unwritable folder. It expects `NDownloadStatus::notWritable`, and the local folder should still contain no files afterwards.